Some functions in this colour code are written as one-liners, and the HSV switch puts each return on the same line as its case label. The rest of the project is moving to one consistent layout, and these spots should match it so the code reads uniformly and formatter runs give clean diffs.

ChannelFraction sits on one line with its body, and the switch on sector in ColorFromHSV writes each case label and its return together. The other files changing alongside this one show the same kind of cleanup: single-line function bodies are expanded, chained statements are split one per line, and long argument lists are rewrapped. That looks like a formatter with short functions and short case labels on a single line turned off. So I am reflowing this file to the same style rather than picking my own per-file layout.

This is purely a layout change. ChannelFraction still divides by 255.0 and casts to float. Every case still calls color with the same arguments in the same order, and default still covers the remaining sector. Nothing should differ in behaviour, so the existing colour tests should pass unchanged. No new test is needed beyond checking that formatting leaves this file stable on a rerun.